The CAS LP driver has two problems. A full PLU read stops at the first number the scale does not hold, so any goods stored after a gap are never read. On the LP16 line, an answer of the wrong form can be followed by the rest of that answer. The next request then takes those leftover bytes as its own answer and fails, even though the scale is fine.

Wanted: a full read that covers the whole memory, returns every held item and still succeeds. A wrong-form answer should fail only its own request and leave the following command unaffected.

Today `ReadAllPlu` walks the numbers from 1 and, when `ReadPlu` fails, treats the first number the scale does not hold as the end of memory and stops. A scale with items 1–3, 5 and 1000 therefore gives only three records. The last request is the one for number 4. Separately, when `WakeUp`, `SendCommand` or `ReadReply` sees a byte or line of the wrong form, it sets `CASLP_ERR_BAD_ANSWER` and returns at once. Whatever the scale still sends after that stays on the line. The next request then reads it as its own answer.

For the full read, I want a "no such PLU" result (`CASLP_ERR_NO_PLU`) to mean "skip this number". The loop then carries on to the capacity, while any other failure still ends the read with that error, as the existing `FullReadFailsOnAnyOtherFailure` test expects. Two edge cases matter. The last number has to be asked for too, so 1000 must be read. And the skipped numbers must not leave their error behind, so `m_nError` has to be 0 when the read succeeds.

For wrong answers, I'd rather not just discard the input buffer before each request. The rest of a bad line can still be in flight, so that would miss it. Instead, every wrong-answer path goes through one helper, `WrongAnswer`. It records the error and waits for the line to go quiet, so the next request starts clean. While I'm in `Request`, once the scale is awake it is waiting for the command, the number and the record. So the rest of the command should be carried to its end rather than cut off half-way. A write's record-send and reply move into a continuation inside that guarded part.

The emulator needs a way to send an injected answer now and a tail of it later. `InjectAnswer` gains an overload with the late bytes and a delay. In the new test, the wrong answer "x\r" is followed by "n0001\r" after 15 ms. A 30 ms delay is queued on the next answer, so it arrives after that tail. The test must pin down that the first write fails with 9999 and the second write succeeds and stores item 2. The full-read test should check five records (numbers 3, 5 and 1000 at their positions), `m_nError` of 0 and exactly 1000 requests. In `ThreeWrongWakeUpsGive24`, I'll have the step after the two wrong wake-ups write item 2 and check that item. That way, the check is on an item that only this step writes.